After a document is opened, the step that reads the first student ahead re-queues itself on every idle round while the working copy's connection is still opening. This keeps the message loop spinning until the open ends, and the wait can be long if another program holds the file locked. The read-ahead should wait for the open to finish without busy polling. A click soon after opening should not wait behind an idle round either.

Today prepareDocument queues two idle steps. The first calls openWorkingCopy, which starts DocumentConnection::openInBackground. The second is readAheadWhenOpen, which adds itself back whenever readAhead returns false because the connection is still opening. So while the open runs, often blocked by a lock on the tmp file, the idle queue is never empty and the loop keeps spinning. I want the open to say when it has ended. openWorkingCopy should take an `ended` callback and pass openInBackground a completion that queues that callback onto this thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The target of that call is a plain QObject member. It is declared before m_workingCopy so it is destroyed after it, and if the connection's end waits for the open, the receiver still exists when the call is posted. ProgramWindows then starts the open at once and adds the read as an idle step only from `ended`, so readAheadWhenOpen becomes a plain readAhead. When there is no tmp path the early return never calls `ended`, and the read-ahead is then skipped. That is a change from the header's claim that it also runs "when there was nothing to open", so the comment or the code still needs a look. An openingWorkingCopy accessor lets a test hold the tmp file under BEGIN EXCLUSIVE and check three things: the idle queue stays empty while opening, `ended` does not fire before COMMIT, and after COMMIT it fires on the test's own thread.